The C++ sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned with neighbouring ones, and include lists are out of order. Bring the code in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In the settings test, two spots break the formatting rules. In recentFiles, the trailing comment on the list.Add("/cal/4.DLF") line is not aligned with the trailing comment on the QVERIFY line just above it. In placementShiftsOntoSmallerScreen, the declaration of taller, built with WindowPlacement{0, 200, 800, 900, false}.ShiftedOnto({1024, 768}), is too long for one line. I am letting the formatter fix these rather than editing by hand. It aligns the comment and breaks the declaration after the equals sign, with the initializer on an indented continuation line. Doing it by hand tends to disagree with what the tool does on its next run.

The same pass touches other files. It re-sorts the Qt includes alphabetically and rewraps some calls and conditional expressions so they fit the limit. One of those is WindowPlacement::Load, whose signature now fits on a single line. Nothing semantic changes, so no test needs adding. The existing assertions, such as taller.top equal to 68 and taller.bottom equal to 768, should pass untouched, and a format check over the tree should come back clean.